Two problems in the connection table. First, traffic gets counted twice. When a row is freed while the server still lists its connection, the next update files that connection as new. Its byte totals are then added to the service traffic a second time, which inflates the per-service figures. Second, in host-name mode, a source, destination or proxy with no resolved name shows an empty cell. It should show its address instead. Sorting by source or destination should order rows by what the user actually sees in those columns.

Today, `UpdateConnectionList` looks the record's key up in `filing`. If there is no match and there is room under `passLimit.rows`, the record is filed as a fresh row. `UpdateConnection` then sets `lastTotalBytes` to 0 for a new row. On the next traffic pass, `UpdateData` computes growth as `total - lastTotalBytes`, so the connection's whole byte count lands in `serviceTraffic`. That is right the first time a connection appears. But `UpdateData` also frees rows, both in the `ROW_FREED` case and in the loop that releases failed rows. If the server still reports one of those connections, it comes back as a new row with a zero baseline, and everything it has already contributed is counted again.

The table has to remember which keys it has let go. I'll keep a ledger with `Retire(key)` at both release points, right after `filing.Release`. In the `ROW_FREED` case I read the key from `row->data`; in the failed-row loop I read it from `connBuffer[i].data`. `UpdateConnectionList` then checks `ledger.IsRetired` before the row-limit branch and simply skips those records.

A new row's baseline also goes through the ledger as `CountedFrom(d)` rather than a literal 0. That probably gives 0 for a truly new connection, but it leaves one place to decide where counting starts. I'll also move the subtraction into `TrafficGrowth`. The existing comment says a counter that goes backwards wraps around, and that turns into a huge jump. How the helper should handle that still needs thought.

I considered keeping freed rows around instead of retiring their keys. That would hold rows the desktop limit exists to drop, so a key ledger is the cheaper option. One thing still needs checking: whether retired keys ever need clearing once the server stops listing them.

For display, `ConnectionCellText` currently picks the address text only in `NODE_IP_ADDRESSES` mode. Otherwise it returns the host name, even when that name is empty. A shared `HostText(name, addressText, nodeType)` returns the address when the mode asks for addresses or when the name is empty. The cell code uses it for source, destination and proxy. `CompareSrc` and `CompareDst` should pass the same shown text into `CompareHosts`, so an unnamed host sorts by its address rather than as an empty string. The socket addresses are still passed in as before.

Tests should cover the cell texts in both modes. A row with only a destination name should show its source and proxy addresses in host-name mode and its destination name. In address mode it should show all addresses. For traffic, a test should free a row whose connection is still reported by the server. It should then confirm that the next pass neither files the row again nor adds its bytes a second time.